Asking another room to join from inside a room window does not reliably reach the right gate. The lobby defines its own copy of the join request and decodes the gate address as narrow code-page text. Both sides should share one definition, so the address arrives exactly as the room window wrote it.

Right now the lobby header defines UM_JOIN_OTHER_ROOM (11095) and its own tagJoinOtherRoom, which holds the gate address as a 256-char narrow field. The RelayRoomMessage handler reads that field with FixedFieldText, then widens it with WideFromAnsi using Data()->GetCodePage(). The room side includes a separate room/JoinOtherRoom.h. That gives two definitions of the same posted block, and nothing forces them to agree. If the room window fills the block as wide text, which I suspect it probably does, the lobby misreads it. Keeping two layouts in sync by hand would keep breaking.

My plan is to move the definition into a single lobby/JoinOtherRoom.h. The lobby header and the room files (the window and its tests) will all include that file. The lobby will then read szGateAddr as wide text, bounded by wcsnlen with std::size. That bound still covers a field that fills to the end with no terminator, and the code-page step goes away. I have to build the string before deleting the block. A null lParam must still return true. I also need to check whether room/JoinOtherRoom.h has any users left. A test should post a block with a non-ASCII gate address, and another with a fully filled field, and check the exact text that JoinRoom receives.